The pref store pairs each write outcome from the file writer with the oldest batch of keys still waiting to be written. The writer no longer reports outcomes in order, and sometimes not at all. An outcome can therefore settle the wrong batch, so reads may pick up stale file values, or a failed write's keys may not be carried into the next write. Each outcome should apply to the batch it belongs to.

Right now `SerializeData` pushes `unwritten_keys_` onto the back of a deque, and `OnWriteDone(bool)` pops the front, trusting that outcomes arrive oldest first. The writer's contract is changing. A write whose data is too large is now reported at once while earlier ones sit on the runner, so outcomes may arrive out of order. A write sent to the runner from a thread without a loop is never reported at all. With a deque, the first reply would consume whichever batch happens to be oldest. The writer now passes `OnWriteDone` the number of the serialization it wrote, counted from 1 over `SerializeData` calls that returned true.

So I key `keys_being_written_` by that number in a `std::map` and keep my own `serializations_` counter. I increment it only on the path where `SerializeData` returns true, so it stays in step with the writer's count. I could have carried the key set through the writer, but it only knows serialized strings. A number is the smaller contract. An unknown number returns early instead of touching another batch. `ApplyUnwrittenChanges` just walks the map's values. The header drops `<deque>` and gets the new member and signature. Tests should cover two outstanding writes completing in reverse order, where the failed one's keys go back to unwritten and the other's don't. They should also cover an unmatched number changing nothing.